Error logs in the sensor binary config writer build their "[function][line]" prefix by hand with a format string. The same prefix is hand-written in many other places, so it easily drifts. These messages should use the project's common tagged-error logging so that every log line looks the same.

Today SensorBinaryConfig::Write logs two failures: the output file cannot be opened, or writing throws. Each one calls LogError with a literal "[{}][{}]" prefix, then the caller-supplied function name and __LINE__. The decode path, the OSP profile code and the serial and location queries repeat the same pattern. Each call site owns the prefix format and the line argument, so one typo or a missing argument gives a broken or misleading message. I am moving all of these to LogErrorAt, which takes the tag first and the message after, and which the other files are moving to as well. Passing the function string straight in as the tag keeps the caller's name in the log.

The message text stays word for word, and both the -1 return values and the close-then-return flow stay as they are. How the line number shows up now depends on the helper, probably through a LogSite captured at the call. That needs a look so the line that reaches the log is still the useful one. A test should force an unopenable path and check two things: Write returns -1, and the logged line contains the function tag and the unchanged message.